Two things go wrong around the first-run and About windows. If someone declines the licence agreement on first launch, the app still leaves a MorvantekZorvi folder with a task list in their Documents folder, even though they never agreed to use it. Declining should leave Documents as it was. Anything the user already had there must stay, including their own files and a task list from an earlier, accepted launch. Separately, opening the licence statement in the About dialog makes the dialog grow down and to the right, past the main window. It should stay centred over the main window.

Today, starting the main window's controller writes the task list, metadata.meta, into Documents/MorvantekZorvi. That happens before the agreement is answered, which is why the new test checks that the file exists straight after start(). When the user rejects the agreement, the delegate quits, but the folder and file written by that launch probably stay behind. The "DeclineTakesBackWhatTheLaunchLeft" test suggests the delegate already undoes some of what a launch leaves, such as the login item. The Documents folder is not yet part of that cleanup.

Cleaning up on decline has to be careful. Removing the whole folder would destroy data the user owns. My plan is for the decline path to know what this launch created and remove only that. If the folder did not exist before, the folder goes. If it existed and held the user's own files, only the task list written by this launch goes. If a task list was already there from an earlier launch where the agreement was accepted, it stays. The Documents directory itself must never be touched. The decline code and whatever records the state before start() still need a look. That is where the real work sits, and this file only pins the behaviour down.

The test runs these cases in order, under the test home. First a clean decline: quits becomes 1, the folder is gone, and Documents still exists. Next a user-made folder containing notes.txt: the notes survive and metadata.meta does not. Then an accepted launch, which must not quit and must leave the list in place. After that, clearing QSettings brings the agreement back, and a decline then keeps both the earlier list and the notes. Each launch shows the window, runs applicationDidFinishLaunching, waits for the EULA, and clicks accept or reject. At the end the test removes the folder so later tests start clean.

For the About dialog, licenseClicked fills licenseText and shows it. The dialog then grows from a fixed top-left corner and ends up hanging off the main window. Nudging it up by half the height it gained would drift with window frames. Instead I will activate the layout so the new size is real, then centre the frame over the owner's window. If the owner is missing or hidden, it centres on the screen's available area, clamped so it stays on screen. This only happens the first time the text appears. A repeat click, where the text was already visible, should not move the dialog the user may have placed.

The new About test uses a plain parent window placed at 50,50 with size 700x500. That fits inside the offscreen 800x600 screen, so clamping does not interfere. The test presents the dialog, notes its height, and clicks the licence button. It then expects the dialog to be taller and its frame centre to be within a Manhattan distance of 8 from the window's centre, which allows for rounding and frame margins.